When a saved result is opened while its card is not in the reader, the app correctly says the card is not inserted. But if a card is then mounted at that same place, the result keeps saying "not inserted" instead of saying which card it now is. It should be classified by the same rule used when a result is opened: the checked card itself (same volume UUID), another card with the same name (different UUID), or a card that cannot be told apart (no UUID, different mount). Otherwise the user cannot act on the result after inserting the card.

Today the saved-card state of an opened result is worked out when the result is opened from the history. The existing data-driven test checks a card safe to format, with or without the volume UUID "6E1F-0A0B", and then looks at `savedCard()` as the card's place changes. The case it does not cover is a result opened while its card is absent (`SavedCard::notInserted`) followed by a card arriving at `kCard`. The model probably does not recompute the state when the volume monitor reports a new mount, so it stays `notInserted`. The fix goes in the model and is outside this file; it still needs a look there. The state should be recomputed from the new volume listing using the same comparison as at open time, not a separate rule that could drift from it.

The new test needs the same setup as the existing one: a ready model, a verified report of `kCard` against /backup/a and /backup/b, the UUID set only when wanted, the check run to Results, and the history holding one entry. I am moving that into a helper, `checkedSafe(h, uuid)`, and having the existing test call it with `place != "cannotTell"`. `QTRY_COMPARE` returns from the enclosing function on failure, and a function returning `AppModel&` cannot do a bare return. So I am putting the history-count wait inside an immediately invoked lambda. That keeps the check without forcing a different signature.

The new test, `aCardMountedAtTheSavedCardsPlace`, first makes the card go away. It marks the bookmark of `kCard` as gone, pushes a listing with only the root volume, fires the monitor, and waits until `m.source()` is empty. It then opens the saved entry with `showHistory`, waits for idle, and asserts `notInserted`. That assertion is the baseline the bug leaves unchanged. Next it pushes a listing with a removable `kCard` volume named "CARD" and fires the monitor again. Each data row varies only that volume. "card" gives it the saved UUID and expects `unchanged`. "another" gives it "1111-2222" and expects `another`. "cannotTell" gives it no UUID, to match the saved report, and a mount ID one higher than the default, and expects `cannotTell`.

There are edge cases to watch. In the "cannotTell" row the saved report has no UUID, so the only thing that differs is the mount ID. The rule has to treat a missing UUID on both sides as unknown, not as a match, or it would wrongly report the card itself. In the "card" row the mount ID is presumably the default one, and a matching UUID should decide on its own. Re-evaluation should also leave the other parts of the model alone, such as the phase or which entry is shown; the test uses `waitForIdle` instead of a timed retry so that any work the model schedules has finished before the comparison.

What the test has to pin down is the move from `notInserted` to each of the three states on a live mount event. The state must be recomputed by the same rule as the open-time data test, so the two stay consistent.